When the program is installed, the main window still reads and writes Vardel.cfg beside the executable. That is typically a system folder such as /usr/bin, which users cannot write to. Settings should instead live in the user's configuration folder. Saving them at exit should work on the first run, and nothing should be written into the program folder.

Today Form1::settingsPath() builds the path by joining m_programDir, a slash and kSettingsFileName. Command4_Click then writes there through writeSettingsFile. For an installed program that directory is something like <prefix>/bin. The write fails, the user gets the "Koniec pracy" warning, and the session's settings are lost. The command-line runner and main() build the same path by hand, so all three places need to agree. I'll route them through one settingsFilePath(programDir) that asks fileLocations for the config directory. That covers both cases: the config file stays beside the program in a portable layout, and goes to the user's config folder when installed.

Writing has one more catch. On first use the user's config folder, for example $XDG_CONFIG_HOME/vardel, may not exist yet. So a writeProgramSettings helper should create it with mkpath before calling writeSettingsFile. I want the helper rather than mkpath inside Form1, so any other writer gets the same behaviour. A test should use a fake <prefix>/bin and share layout with HOME and XDG_CONFIG_HOME redirected. Clicking Command4 should produce config/vardel/Vardel.cfg and leave bin empty.